On record pages, a picture field comes with Change and Clear links, and they do nothing when clicked. Change should let the user pick a picture file, starting in the configured attachment folder or else the program's folder. A file that is not a picture should be refused with an error. The picture should be stored when the record is next saved. Clear should remove the stored picture at once and leave the row's other pending edits alone.

Separately, a tool placed in a page's panel with a picker shows an empty list. Its "+" button does nothing. The picker should be filled like the field pickers are, and "+" should add a value and select it.

Today `connectForm` wires the tab control, the "+" buttons of fields and the binder's edited signal, and nothing else. The form builds a picture field with its links beside it, but the links are never connected. `loadLists` builds its `ListLoader::Picker` list from `m_form->pickers()` alone. The form now also exposes the tools' pickers and "+" buttons as `toolPickers()` and `toolAddButtons()`. So tool pickers are never filled and their "+" does nothing. The gap is in wiring, not in the widgets.

For tools I mirror `addClick` in a new handler for the tool buttons, using `ListAddButton::addLookupValue` with the tool's list. The reload step calls `loadLists()`, and the picker is then set to the new value. I find the picker by the tool's object name with `findChild<PickCombo*>`. That can come back null, so the setter checks for it. In `loadLists` the tool pickers join the same picker list with no role source, because a tool has none.

Change is an edit like any other. It reads the file, checks that `QImage::fromData` gives a non-null image, and puts the bytes in the row with `setBlob`. It does not re-encode them. It then calls `markDirty()`, so Save, and only Save, writes the picture. A file that cannot be opened or is not an image throws `AppError` with `InOutError`, and the `guardedAs` wrapper reports it. The start folder is `ConfigKeys::AttachmentFolderName`, with `QCoreApplication::applicationDirPath()` when that setting is empty.

Clear is different by request: it must take effect at once and touch only the picture. Setting an empty blob and waiting for Save would mix it with the user's other edits. So I go through `writeOutsideSave` with an `OutsideWrite` that carries the clear link, the Save right and a closed lock, and has `pendingConflict` set to false. That should let the row's other pending edits stay pending. It probably also turns a row changed by another user since it was read into a conflict, which aborts the clear. I still need to confirm how `writeOutsideSave` treats those flags. The write itself calls `writeBlob` with an empty array, and only when the row's id is positive: a row never stored has nothing to clear in the database.

Afterwards there are three cases. If the row is `Unchanged`, I refresh the dataset so it shows what is stored. If the row has pending edits and still holds picture bytes, those bytes come from a Change not yet saved. I drop them with `setBlob` so the cleared picture does not come back on Save. In every case the binder refills that column so the view empties. If there is no current row, both handlers return without doing anything.

The link lambdas capture `field` by reference into `m_decl.fields`. That holds as long as the declaration outlives the page, which I expect but should check. Tests should cover these cases:
- Choosing a non-image file raises the error and leaves the row untouched.
- Choosing a valid picture marks the page dirty, and Save stores the same bytes.
- Clear on a saved row with other pending edits empties the picture in the database and leaves those edits pending.
- Clear on a new row writes nothing and drops the chosen bytes.
- A tool's "+" adds the value, reloads the lists and selects the new value in its picker.